Pen lines on the canvas are drawn by whatever the painter does with a wide pen, so the exact pixels a pupil gets are not pinned down anywhere and cannot be checked outside the Qt window. A line should cover exactly the pixels the desktop program gives: a straight line two rows or columns thick with one extra pixel at each end, twice that on a double-density screen, and a diagonal filled solidly without smoothing. The result must not depend on which end the line starts from. A pupil's drawing should look crisp and the same every time, and the pixels should be testable without a window.

Today `CanvasView` keeps a `QPainter pen_` open from one pen line to the next, because a full-speed run draws far more lines than the screen shows frames, and `endpen()` closes it. Which pixels a line actually covers is left to Qt's wide-pen rasterising. That rasterising can smooth diagonals, can differ with the start point, and can only be observed through a real `QImage`. No test can say what a line of the robot's pen looks like.

I want the geometry worked out in plain code, in `canvas/penline.h`, as a `penspans(x1, y1, x2, y2, density, spans)` that fills a vector of `PenSpan` rows, each a `y` with a `left` and `right`. The view then only fills those spans into its image. The rule is one that can be stated and checked by hand. A pixel belongs to the line when its centre lies inside the rectangle of the line, widened by half the thickness each side and extended by the same amount past each end, all scaled by the screen's density.

With centres at half-pixel positions, `right` comes out one past the last pixel. The horizontal line from 0 to 3 covers columns −1 to 3 and is stored as −1..4. Both ends of the rule depend only on the rectangle, so the result is the same whichever end a line starts from. A zero-length line becomes a two-by-two square. The view keeps `spans_` as a member so a fast run does not allocate a vector per line; that replaces the open painter and `endpen()`. I should check the other places that drew through `pen_` or called `endpen()` and make them go through the spans instead.

The test should cover these cases:
- a horizontal line in both directions
- the same line at density 2 (rows 8 to 11, columns −2 to 7)
- a vertical line
- a single point
- a 45° diagonal in both directions
- a shallow diagonal

The vector passed in starts with a stale span, so the test also shows that `penspans` replaces the contents rather than appending. A `PrintTo` for `PenSpan` in `jex` makes a failing comparison readable as rows and ranges.